The soak test's check on the decay, the silence at the end of a run, fails a plugin as soon as any single five-second window after the second one runs more than 1.5 times slower than that second window. On a busy machine, one window slowed by another process is enough to fail a healthy plugin. What this check is meant to catch is subnormal numbers, and those, once they appear, stay until the sound is gone. The check should judge the decay as a whole so it ignores isolated slow windows, and the report line should show the figure it now judges on.

Today `soak` takes `decayWindows[1]` as the yardstick, because the first window still rings with the last notes. It then loops from window 2 to the end and sets a failure for any window above `maxDecayClimb` times the yardstick, naming the offset in seconds. This needs at least three windows. `report` prints the yardstick, the last window and the slowest window from index 2 onward, together with its ratio to the yardstick. A single window hurt by scheduling noise, such as another process taking the CPU, trips the check. The thing it is meant to find, subnormal numbers, behaves differently: once they start, every later window is slow.

So I judge the later half of the decay as a whole. I take `half = decayWindows.size() / 2` and the median of the windows from that index to the end, and compare that median against 1.5 times the yardstick. The median ignores a few outliers but still follows a slowdown that persists. I use the median rather than the mean because a mean can be pulled up by one large spike. I use the later half rather than everything after window 2 because the slowdown from subnormals sits at the end, and early windows that are still fast would dilute it. The failure message loses its seconds offset, since it no longer refers to one window.

For edge cases, I raise the minimum to four windows. With four, `half` is 2, so the median covers windows 2 and 3 and never includes the yardstick. With three, `half` would be 1 and the yardstick would sit inside the sample it is compared against. The iterator offset is cast to long for the arithmetic. I assume `median` accepts a brace-built vector from two iterators; I need to check its signature. The comment on `maxDecayClimb` changes to describe what it now bounds.

`report` must use the same rule: the same `half`, the same median and the same four-window floor. Its line shows the later-half median and its ratio, and keeps the slowest window as information only. Tests should pin down three cases. One slow window among fast ones passes. A sustained climb over the later half fails. Three decay windows skip the check.